The fake fax server used by the demo serves only one fixed account. That makes the new log-out and switch-account flow in the client impossible to exercise: there is no second account to switch to. A second fake server should be able to stand for another account of the service. It should accept logins only for that account and report that account's name in the fax information it sends.

Today FakeFaxDemo checks logins against the constant kAccount. The ScriptAccount handler lower-cases the user name and accepts only when it equals kAccount and the password matches m_digest. SendFaxInfo also writes kAccount, with its qstrlen length, into the user_name of each fax ack. Because the account is baked in at both points, every demo server is the same account. "Switch account" in the client then has nothing to switch to. I'm adding a settable per-instance account, m_account, which defaults to kAccount so existing setups behave as before, plus a small SetAccount setter. Making the constant configurable at build time would not let two servers differ within one run.

Both uses have to read the member. Otherwise a server would accept one name and still stamp faxes with the other. The length now comes from m_account.size() rather than qstrlen. The login comparison is against the lower-cased user name, so the setter's comment asks callers to pass the account in lower case; I probably won't normalise it inside. Whatever starts a second server still needs to call SetAccount; that wiring needs a look. A test should pin down two things. A server set to another account refuses a login as kAccount and accepts its own name, whatever its case. Its fax info carries that account's name.